Building the game's fonts with police_du_jeu loads fontconfig and its whole catalogue as soon as the windows are created, even though the first paint needs no font at all. Fonts should be ready without this upfront cost. The function's comment should say when the replacement family is actually chosen.

Today police_du_jeu checks QFontDatabase::families() to see whether the machine has `nom`. It then builds the QFont either from that name or from QFont::substitute(nom). The check itself is the cost. Asking for the family list loads fontconfig and its catalogue during window creation. At that point the first paint, with labels and buttons drawn from prebaked images, needs no font. hasFamily would be no better, since it queries aliases too.

Instead I pass both names through setFamilies({nom, QFont::substitute(nom)}). Qt then resolves them lazily, at the first text drawn or measured in that font. Because the replacement is named right after the requested family, Qt still avoids its expensive fallback search. Pixel size and the no-fallback style strategy stay as they are. The header comment in this file only needs to say the replacement is chosen by Qt at first use, and the QFontDatabase include goes away. A test should check that the font's families() list is {nom, substitute}. It should also check that "System" stays bold.